When the SMTP server answers 504 to a challenge-based login, the client falls back on its own to a mechanism that sends the password in clear, even without TLS. Over a plain connection it should stop and report the server's refusal.

In AuthStepFailed, the `weaker` table maps the current FAuthMechanism to the next one to try. On a 504 with a non-none successor, the code clears FErrorMessage, returns to smtpInternalReady and goes on with the weaker mechanism. From a challenge mechanism such as CRAM-MD5, that successor can be LOGIN. So a single 504 on an unencrypted link is enough to send the password in clear, which defeats the user's choice of a challenge mechanism.

I don't want to drop the fall-back altogether. With FTlsUp it does no harm, and going from one clear-text mechanism to another exposes nothing new. So I stop only when the next mechanism is PLAIN or LOGIN, the current one is neither, and TLS is not up. In that case I set FErrorMessage to FLastResponse plus a short reason, finish through TriggerRequestDone with FRequestResult, and return true. Tests should cover three cases: CRAM-MD5 refused with 504 and no TLS ends with that message and no further AUTH attempt; the same refusal under TLS still falls back; and a LOGIN-to-PLAIN step behaves as before.